A message body nested very deeply, such as an attacker-chosen pile of arrays, should never make the unpacker recurse without limit and exhaust the stack. Up to 64 levels of nesting should still unpack and keep its full shape. Anything deeper should be refused with a clear error. This needs a test that proves it across a range of depths.

talk::UnpackBody turns raw bytes into a msgpack::object_handle. A body made of N bytes of 0x91, each a one-element array, followed by 0xC0 (nil) nests N arrays. The unpacker builds these objects recursively, so an unbounded N from the wire only stops when the stack runs out. What I want to pin down is the limit itself. At 64 levels or fewer, the handle comes back and walking ptr[0] finds exactly depth arrays. Past 64, the call throws msgpack::depth_size_overflow, and that is the only exception the test accepts.

The other readers in this change, for XML menus, layouts and JSON web answers, share the 64 cap and a common list of depths in a nested-text support header. So this test iterates nested::kDepths instead of keeping its own list. That way 64 and 65 are both covered, and so are depths far beyond the limit. The implementation still needs a check that UnpackBody passes msgpack's depth limit to the unpacker.